The terminal-override tests check text by comparing `find(...)` results to `npos`, and they check thrown errors with hand-written try/catch blocks. When a check fails, the output is weak. A substring miss shows two numbers unless someone remembered to stream the string. The try/catch form is verbose and easy to get subtly wrong. Rewrite these assertions in the clearer style now used across the other test suites, keeping exactly the same expectations, so that failures read plainly and the tests stay consistent.

Right now the width-default test checks the captured warning in three separate ways. It looks for "User warning: ", it looks for the long message about QV_STDOUT_IS_TERMINAL set to YES with QV_STDOUT_WIDTH unset, and it confirms that "User warning" does not appear a second time. The first two are `EXPECT_NE(find, npos) << shown`. The bad-values test calls `stdout_columns()` twice inside try/catch, with `ADD_FAILURE` when nothing is thrown, and compares `error.message()` with the expected text.

For the substring checks I'll use gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the actual string and the expected substring, so the manual `<< shown` is no longer needed. That means including gmock and adding a using-declaration. The "shown more than once" check compares the position of a second occurrence, which `HasSubstr` can't express, so I keep it as it is.

For the exception I'll use the shared `EXPECT_THROW_THAT` helper from the support headers. Its string form probably compares `what()`, but this test compares `message()`, which may differ. So I pass a lambda taking `const brix::UserError&` and keep the `EXPECT_EQ` on `message()` inside it. Both attempts in the loop must still throw. The existing check that the log holds the message twice stays the same, so the "failure is not remembered" behaviour is still covered. No production code changes. The other suites are getting the same conversion, so the helper's exact semantics on a missing or wrong-type throw still need a look to be sure it reports a failure.